The RSA verify test checks only one non-FF byte in the padding filler, and that byte sits in the middle. If the verifier's check on the filler started one byte late or stopped one byte early, nothing would catch it. I want the test to also prove that a wrong byte at the very start or the very end of the filler makes verification fail.

`VerifyChecksTheWholeBlock` builds a single `ffInside` block from `block(105, digest20)` and sets byte 50 to 0xFE. Only that one position is exercised. The whole-block check matters most at its edges, where an off-by-one in the loop bounds would hide, and a middle byte says nothing about those. My reading of the `block` helper, which I still need to confirm, is two leading bytes, then 105 bytes of FF, then the separator, then the 20-byte digest. That layout fits the 128-byte size the loop asserts, and it puts the filler at indices 2 through 106.

I'll replace the one fixed block with a small lambda, `fillerByte(at)`, that builds the same block with the byte at `at` set to 0xFE. The table then gets three cases: the first filler byte (2), the existing interior case (50), and the last filler byte (106). All three expect `ZR_ERR_VERIFY_FAILED`. I could loop over all 105 positions, but the table-of-cases style is clearer, and two ends plus one interior point cover the likely mistakes. The existing size assertion still applies to each new block. The separator case already covers index 107, so 106 is the correct last index.